The sources don't follow one layout. Constructor initializer lists sometimes sit on one line and sometimes run one per line. Continuation lines are aligned under an opening parenthesis in some places and indented a fixed step in others. Some trailing comments are column-aligned and some are not. Brace initializers are spaced inconsistently. Every edit brings whitespace noise and style arguments into review. I want the whole code base, including the time-server editor, laid out in one consistent style that a formatter reproduces. Behaviour must not change.

The time-server editor's constructor has its parameters wrapped and aligned under the opening parenthesis. Its initializers for QObject, m_w and m_browserStart are packed onto one line with trailing commas. The connect call for btnCancelTimeServer is split across two lines. In eventFilter, the continuation lines of the compound conditions (the MouseButtonDblClick check, the Escape key check, the lbTimeServer release check) are aligned under the first operand of the if. That layout depends on each author's hand, and it drifts. The other files show the same mix: aligned member comments in the widgets struct, unindented anonymous-namespace contents, `{-1, -1}` without inner spaces, and `=` at the end of a wrapped line.

The cause is that no single formatting style is applied to the tree. So the fix is to reformat everything with one formatter run rather than hand-tidying this file. Hand edits would only recreate the drift.

The target style:
- a long signature whose parameters fit on one line breaks right after the opening parenthesis, with the parameters on one indented line;
- initializers go one per line with leading commas;
- continuation lines get a fixed four-space indent instead of alignment;
- binary operators and `=` start the wrapped line;
- braced initializers get inner spaces;
- trailing comments are not aligned;
- anonymous-namespace contents are indented.

The line limit looks generous enough that the btnCancelTimeServer connect call now fits on one line.

The main risk is touching meaning while moving whitespace, so I check every hunk for token-level identity.
- The comment about queuing Edit1Click so the focus ends in the edit field must stay attached to its statement.
- The comment explaining why the Escape press returns true must stay attached to its statement.
- The unbraced if/else-if chain in eventFilter must keep its structure.
- The declaration in the header must be reformatted the same way as the definition, and the default `parent = nullptr` must be kept.

Since this is layout only, the existing tests should pass without modification. The useful check is that running the formatter over the tree again leaves nothing to change. It would probably be worth adding that check to the build or CI, so the style stays pinned and new code can't reintroduce the mixed layouts.